Equation constraints fail without any word to the user. An unfinished equation such as "b=" is still handed to the kernel as an equation. When no kernel is running, or the kernel cannot solve the equations, nothing is said and the shapes just stay free. Unfinished equations should be kept out of the kernel's system. The user should be told once per equation why it is not acting, so a diagram that ignores an equation does not look broken.

Right now an EquationConstraint reports one kernel equation whenever it has a label, whatever the text is. An empty or half-typed label still counts. A text like "b=" builds an ErrorNode, and that goes into BuildEquationSystem as if it were a real relation. My plan is to make GetKernelEquationCount depend on a new IsUsable check. That check builds the node from the label text and rejects a missing node or an ErrorNode. A separate HasText check tells an empty label, which should stay silent, apart from typed text that is not finished. Filtering in the constraint itself is better than filtering in the diagram, because every caller that counts kernel equations then agrees.

For the messages, each equation keeps three one-shot flags, one per reason: Unfinished, NoKernel and Refused. NoteIgnored returns true only the first time a given reason is noted. The cluster factory and the diagram can then put text in the status bar without repeating it on every solve. Building the node just to check it costs an allocation each call. That is probably fine at this size, but I should check that BuildEquationExpr accepts a null context. Tests should pin down the following. "b=" gives a count of 0. An empty label gives 0 and no message. A complete equation gives 1. Each reason reports true once and then false.